When an agent gets an interrupt_now signal while its model loop is waiting on the host, for running tools, an approval, a memory query or write, a payload load or a milestone verdict, the interrupt does not really interrupt. Those effects stay pending, and the tool calls of the model's last turn are left without results. The same happens when a preemption of sub-agents resolves. The interrupt should end every such wait and give each call in the turn an answer that says whether it may have run. Then the model is called at once with a consistent history.

Today the InterruptNow branch of deliver_signal queues the "[INTERRUPT]" prompt and drops pending_tool_calls before it checks anything. If the root awaits no children and the provider may be called, it goes straight to next_turn_or_terminate. Nothing withdraws the ExecuteTools, RequestApproval, QueryMemory, PersistMemory, LoadPayload or EvaluateMilestone effects the loop published. Nothing answers the assistant message's tool calls either, so the model is called over dangling calls while the host may still deliver results. The preemption path in resolve_pending_preemption also ends in next_turn_or_terminate, after a bare reset of pending_approval. next_turn_or_terminate is being made to return AwaitingResumeRequest whenever agent_loop_waits sees a live agent-loop effect. Once that is in, both interrupt paths would just wait instead of calling the model. So the interrupt has to clear those waits first.

I'll put this in one shared routine, interrupt_agent_waits, which takes a cause string. It withdraws each of the six kinds with the reason "interrupted (<cause>)" and resets pending_approval. The return value of the ExecuteTools withdrawal tells me whether a batch was out with the host. I can't just reset pending_tool_calls and call the model. The call set has to come from the history, so I'm lifting the outstanding-call scan out of resume_interrupted_turn into unanswered_turn_calls, which already counts held results as answered and skips ids that don't parse. Calls that were in the running batch get a result saying they may or may not have taken effect. The rest get "not executed". Each result is marked as an error with kind "interrupted". If there is nothing to answer and no held results, it falls through to next_turn_or_terminate. Otherwise it goes through answer_calls_locally.

Because the routine needs pending_tool_calls to know what was running, the early reset in deliver_signal moves into the children-awaiting branch only. That branch still preempts as before. The preemption resolver calls the routine with cause "preemption of its sub-agents" and drops its own pending_approval reset. withdraw_pending_effect should skip step-published effects, so only host-facing ones are withdrawn. The workflow-root path still applies the disposition as Interrupt.

Tests should check that an interrupt_now during ExecuteTools withdraws that effect with reason "interrupted (signal <id>)". They should check that batch calls get the "may or may not have taken effect" answer, that calls outside the batch get "not executed", and that the model is then called. They should check that an interrupt during a pending approval clears it. They should check that an interrupt with no open calls still starts the next turn. And after a preemption, pending effects should be withdrawn with the preemption cause.